This test file carries its own private helpers for running a shell command and building an oracle script's command line. Other data-model tests need the same two helpers. They should live in one shared place so the copies don't drift apart and new tests can reuse them.

Today this test file defines `run` and `oracle` locally. `run` pipes a command through popen with stderr merged into stdout, reads it in 4096-byte chunks and returns the text. If popen fails it returns an empty string. `oracle` prefixes PLANZOTI_PYTHON3 to the script path under PLANZOTI_SOURCE_DIR's datamodel/oracle folder. Both are generic, and other test files probably want them too. I plan to move them, unchanged, into the shared dmtest test header as inline functions. That header then needs `<array>` and `<cstdio>`.

Here I'll just pull them in with using-declarations for `dmtest::run` and `dmtest::oracle`. That way `dump` and the other callers keep their unqualified calls and nothing else in the file changes. I want the moved bodies to stay byte-for-byte the same, so no test's output changes. The real check is that this file's existing tests still pass without any edits. I still need to check whether any other file keeps its own copy and could also switch to the shared helpers.